Glyph warm-up does not fully pre-render text. Real text lands glyphs at fractional pixel offsets, and each offset is rendered and cached separately, so the first real draws still pay a rasterisation cost and can stutter. Warm-up should prime every sub-pixel position text actually uses.

Right now `GlyphWarmUp::_drawPass` draws each pending character once at the integer point (0, 48), stepping through `_characters` until the pass's time budget runs out. That fills the glyph cache for one placement only. The glyph cache stores a glyph once for each quarter pixel it lands on, and laid-out text hits all four. So all four of the variants stay cold. The integer-zero position is also no help, because a glyph at 0 exactly is cached apart from the quarter-pixel entries, so the draw there warms nothing real text reuses.

I'll add a `subPixelPlaces` constant of 4, with a comment saying why. For each character I draw it at x = 16 plus place/4, for each place, all at y 48. Starting at 16 keeps every draw clear of 0. I build the QString once per character instead of once per draw. Each character now costs four draws, but the `nsecsElapsed` check still caps a pass, so fewer characters are done per pass and the wrap back to `_next = 0` comes later. A test should check that after warm-up, drawing at each quarter offset hits the cache.